When the login connects to the firm's server and the server is slow or unreachable, the whole login window freezes. It stops repainting and ignores Esc, "&Cancelar" and the close box until libpq gives up, which can take a long time. The user cannot tell that anything is happening and cannot back out. The login should keep responding while it waits. It should show which server it is waiting for and let the user stop waiting and stay at the login, with no error message. The desk's configured wait and minimum TLS level should apply to these server connections.

Today conectarServidor builds a PgConnectOptions from the typed address, the machine name and an empty password. It calls ServerDatabase::connect directly on the GUI thread, once, and a second time after the password prompt when FaltaClaveServidor comes back. That call blocks until libpq finishes, so the event loop never runs. keyPressEvent swallows Esc entirely, and reject is the stock QDialog one, so even a click on the close box can't be handled until connect returns. A failure becomes a ServerError, which sets rechazo_ and leads cmdAceptar_Click to show mensajeError.

The connection work in the other file now accepts an espera in seconds, a tlsMinimo and a shared ParadaConexion that can be stopped from another thread. It also adds ConexionParada for a stopped attempt. The login side therefore needs two things. It has to run connect away from the GUI thread while the window keeps processing events, and it has to route every way of leaving the dialog into parar() while an attempt is under way. I'll fill espera and tlsMinimo from Configuracion, and replace the braced three-value initializer, since the struct now has a constructor.

For the wait I'll write a helper, conectarEsperando. It starts a std::thread that calls ServerDatabase::connect, catches anything into an exception_ptr, and quits a local QEventLoop through a queued invokeMethod. The GUI thread runs that loop, joins the thread, and then rethrows the exception or returns the connection. I'm choosing a nested event loop over QtConcurrent or a signal-driven state machine because conectarServidor and Conectar_Base stay synchronous and bool-returning. The password retry and the rest of the flow remain untouched. The nested loop does mean new clicks could start a second attempt, so I'll disable txtBase, the user and password fields, cmdAceptar and cmdExaminar for the duration. Afterwards I'll re-enable them and restore focus. cmdCancelar stays live because it is the way out. The thread captures locals by reference, which is fine because join always happens before the frame ends.

Stopping must not close the login. I'll override reject so that it calls parar() and returns while parada_ is set, and falls through to QDialog::reject otherwise. That one override covers "&Cancelar" and the close box. Esc in keyPressEvent also calls parar() before it swallows the key. A small label under the buttons, hidden by default, shows "Conectando con el servidor host:puerto... (Esc deja de esperar)". The text uses ServidorYPuerto so the user name and password in the address never reach the screen.

Edge cases: a stop can race with a successful connect. If parada() is true after the join, I throw ConexionParada anyway, and the unique_ptr that was made is destroyed. The password retry goes through the same helper, so it can be stopped too. conectarServidor catches ConexionParada before ServerError, since it is a subclass, and sets parado_ without recording a failure. Conectar_Base resets parado_ at the start, and cmdAceptar_Click returns quietly when it is set instead of showing "Base Incorrecta" or rechazo_. A ServidorSinRespuesta timeout is still a ServerError, so it gets reported and logged as before.

Tests should cover the following. With a server that never answers, the dialog keeps processing events and the label is visible. Calling reject() during the wait stops the attempt and leaves the dialog open, the widgets re-enabled and no message shown. Calling reject() when idle closes the dialog. A stop that arrives just as connect succeeds still yields ConexionParada. An unreachable server with a short espera ends with the server's message rather than hanging.